Each caller that changes the serial line collects what the backend reports on its own: the rate, the substitute rate, the notice and the failure flag. The dialog and the command-line tool each do this their own way, so pieces get read in different places or missed. There should be one way to apply a line change and receive everything that came of it together.

Right now the port dialog calls ProgramUart, then pulls TakeSubstituteRate and TakeFailure straight from ThePortIo. UpdateStatus later pulls TakeNotice and another TakeFailure, and returns a bool. The command-line Program has its own small Outcome struct and its own TakeOutcome. Because the backend's state is consumed wherever each caller happens to read it, a notice or substitute can land in the wrong step or be dropped. I want a LineOutcome value that holds rate, substitute, notice and failed. TakeOutcome drains all of the backend state at once, and ApplyLine and ApplyModemLine wrap ProgramUart and SetModemLine so they return the result. I keep ProgramUart itself unchanged rather than changing what it returns, because it still has other uses.

Multi-step changes need a combining rule, which is Add. A later rate or substitute replaces an earlier one only when the later step has one. Notices are joined with "; " only when both sides are non-empty, and failure is OR-ed. The dialog's OnInitDialog, ApplyLineSettings and UpdateStatus, and the CLI's Program and SetLine, move over to this. On failure the dialog has to clear outcome.rate itself. Tests should check Add's joining and overriding, and that TakeOutcome leaves nothing pending in the backend.